The studio's key editor only knows the timeline's own fixed tracks. Tracks that the scenes declare are parsed from the source, but they cannot be edited, saved or played through the editor. Today they are pushed straight to the sync device whenever a timeline is taken. I want declared tracks to be first-class editor tracks. It should be possible to add, change and remove their keys, save them back into the source (writing a new "track" section when the file has none yet), and have the player pick up edits to them just as it does for the built-in tracks.

Right now `load_key_editor` fills fixed arrays sized `TIMELINE_TRACK_COUNT`. It sorts `parsed.tracks` by offset into `order`, checks that every section sits in place and that its key lines fall inside it, then splits the text into `head` plus one section per track. `apply_key_edit` and `apply_key_ranges` reject any track index at or past `TIMELINE_TRACK_COUNT`. So `parsed.declared`, which the parse already produces, never reaches the editor. Its keys only reach the device through a separate path that bypasses editing and saving altogether.

My plan is to give the editor one index space. The own tracks come first and the declared tracks follow, with index `TIMELINE_TRACK_COUNT + d`. The arrays in `KeyEditor` become vectors, and the declared names are kept beside them. A small helper, `parsed_track`, maps an editor index to the parse's track, so loading can treat both kinds uniformly. I prefer this to a second parallel set of structures for declared tracks. The edit, plan and save code already works per track index, so widening the bounds checks to `e->keys.size()` is most of what it needs.

The awkward case is a declared track that has no section in the file. Its parsed `line` is 0. It cannot join the offset sort or the in-place checks, because those would reject the whole text with `tr.line == 0`. So I split the tracks into the ones present and the ones missing. Only the present ones are sorted and validated, and the missing ones are appended to the end of `order` with empty section text. An own track with line 0 still fails validation as before. `head` is still cut at the first present section's offset. I also add `key_editor_track_name` so callers can name any index, and it returns "?" when the index is out of range.

Writing the first key into an empty section needs a "track" line. In `plan_run`, when the section text is empty, the added text starts with `section_opening`. That is a blank line followed by "track <name>". If the nearest non-empty text earlier in `order` (or `head`) does not end in a newline, the opening is prefixed by an extra newline, so that line gets its end. The unended-last-line handling must then skip empty sections. Separately, a section the editor wrote begins with blank lines. When there is no anchor key, inserting at offset 0 would land before the "track" line. So I start from `track_line`, the first position that is not a line end, and take that line's end.

Elsewhere, `KeyVersion` gets a declared list of name and key pairs, and `play_version` opens and sets declared tracks itself. A changes counter keyed by the `SyncTrack` address backs `played_changes`, which lets me drop `apply_declared_tracks`. The saver takes the declared names and per-track digests from the editor instead of the watch. It checks the read-back for each declared track too, and fails if the declared set shrank while saving. Every other user of the old fixed arrays, such as loops written over `TIMELINE_TRACK_COUNT`, still needs a look.

Tests should pin down several cases. Loading a text with declared tracks present should round-trip through `key_editor_text` unchanged. A declared track with no section should load as empty and come last in `order`. Adding a key to it should produce a text that parses back with that key under the right name, including when the file's last line has no newline. A second key added afterwards should land after the "track" line, not before it. Edits at an index past the last declared track should still be refused.